The track list's six display switches are held twice: as loose booleans in the settings model, and again as a separate six-field struct in the catalogue browser header. The app has to copy them field by field between the two. I want one definition, kept in the settings, so values read from the file feed the browser directly.

Today Settings carries six separate bools: showName, showCode, showComposer, showArtist, showStyle and showTime. The browser header declares its own DisplayOptions struct with the same six fields and the same defaults. Any code moving values between them probably goes field by field, and a seventh option would need edits in both places. I am moving DisplayOptions into the settings header and giving Settings a single `display` member of that type. I keep the defaults: time, code, name and style on; composer and artist off. I add a defaulted operator== so whole option sets can be compared, for example to detect a change. The browser header then includes the settings header instead of defining the struct itself. I put it in settings rather than the browser because settings is the lower layer, and the browser can depend on it without a cycle.

The file keys stay the same (ShowName and the rest). I note them in a comment on the member. The settings reader and writer still need a look so they target display.* fields, along with any app code such as the switch handling that touches the old names. The existing settings tests should switch to display.showX and still pin down the defaults for absent keys, a present key that is not "1" reading as false, and a full write-then-read round trip.